The "Prn" and "Time" group boxes in the main form's print block look wrong on this platform: their frames do not come out as the boxed panels the form is laid out around, so the print options are hard to tell apart. Both boxes should show a clear frame.

At present, buildPrintBlock sets up the print checkboxes and gives each a 14-pixel pixel font. GroupBox_Prn and GroupBox_Time are left with the application's default style, and that style draws the group frames in a way that does not suit this form. I want a small proxy-style class that only changes how the group box frame is drawn. I will create one instance and set it on both boxes. A style sheet is the obvious alternative, but style sheets cascade to child widgets and could change the checkboxes' fonts and metrics. QWidget::setStyle affects only the widget it is set on, so the children keep their fonts and the platform look.

setStyle does not take ownership of the style, so I give the instance the form as its parent. That way it is deleted with the form. I need to check that the boxes are destroyed before the style, or at least never repaint after it is gone. Parent-child deletion order probably covers this, because the boxes were created first. A test should check three things: both boxes report the new style, other group boxes keep the default style, and the checkboxes inside still have their pixel font.